The watch command accepts input that names no data word: code labels, "0x" with no digits, addresses wider than 32 bits, negative addresses, or places outside the generation's data memory. It should refuse each with one line saying why and set nothing. It should also take back the "*0x…" form it prints. With no target loaded, a watch should still be set the way a breakpoint is.

The new checks bound a watch address by the data memory of the loaded generation. The bare console has no generation, so there is no limit to test against. I want the check to be skipped there, so a watch is accepted just as a breakpoint is, rather than every watch being refused. The bare-console test should pin that down: "wa *0x20" must answer "Set watch at *0x20". That also proves the "*" form is parsed back as a plain address when no target is loaded.

The test then deletes a missing breakpoint. Today it uses "d b 2" and expects "Can`t find 2". Once a watch exists, breakpoints and watches probably share one numbering, so index 2 could now resolve to something and the test would stop checking what it means to. A clearly absent index such as 99 avoids that, with the answer "Can`t find 99". Quitting afterwards must still print nothing. The per-generation refusals and the i b and i wa listings are covered by the target-backed test.